Opening a TAtomicFile on a path that names a FIFO, device or socket currently goes ahead. On commit the rename swaps that special file for a plain regular file, which breaks whatever depended on it. Such targets should instead be refused with an error that names the file, and the existing node should be left in place.

The constructor stats the target. It refuses only directories, with EISDIR. It then creates a temporary file beside the target with O_EXCL. It copies the old permission bits through fchmod, and only when the existing file is regular. Anything else that exists, such as a pipe, device or socket, gets a temporary file, and the later rename replaces the special node with an ordinary file. I want to reject these right after the directory check by throwing EInOutError with "not a regular file" and the name. I do it before the temporary file is created so nothing is left behind. After that, any existing target is regular, so the fchmod condition can drop its S_ISREG part.

The header comment should say that special files are not replaced. It should also note that a hard link keeps the old content. The test for unwritable targets should add a mkfifo'd "pipe" and expect an error. It should then check that the directory holds only "pipe" and "sub" and that "pipe" is still a FIFO.